Toasts today only show text and let every click through to the window below. Some messages need a follow-up the user can act on. For example, after an export we show "Saved as …/Nummo_….csv", and the user should be able to tap "Show in Folder" right on the toast.

I want a toast that can carry an action title and a callback. The title sits under the message in the toast's border colour. Clicking the card runs the action once and hides the toast. Clicks beside the card still reach the screen below. Such a toast still hides by itself, like any toast.

Right now ProgressHud fills its container. In attach() it sets WA_TransparentForMouseEvents whenever the mask type is None, so a toast never receives a click. Loading uses a Clear mask and swallows every click. cardRect() sizes the card from the image plus one wrapped status line. paintEvent lays the status out from the bottom of the card, with the image on top. Nothing in the widget can hold a callback, so an actionable toast needs new state and new input handling.

I'll add a four-argument public showMessage(kind, status, actionTitle, action). The existing private two-argument overload forwards to it with an empty title and callback. The action counts only when both the callback and the title are non-empty. The hide timer reads the status plus the title through displayDuration, so the toast stays long enough to read both. NMToast::toastWithAction maps the type to a Kind and calls it, and toastInfo becomes the no-action case of that.

The main design question is how to let clicks land on the card but nowhere else. Staying transparent for mouse events would let all of them through. Turning transparency off for the whole widget would cover the window like a Clear mask. So when an action exists I turn transparency off and set a widget mask to the card's aligned rect, padded by a pixel. Hit-testing, including childAt, then returns the HUD only over the card. I also set a pointing-hand cursor there. updateClickArea() applies or clears the mask. It runs in attach(), in dismiss(), and on the parent's Resize, because the card is re-centred in rect() and moves with the geometry. I also change the eventFilter chain from else-if to separate checks, so the resize branch can do two things without changing how ChildAdded raises the HUD.

For clicks, mousePressEvent accepts presses inside the card, so the release comes back to us. mouseReleaseEvent acts only on a left-button release inside cardRect() with an action set. It moves action_ out into a local, calls dismiss(), and only then runs the action. That order matters. Running the callback first could re-enter, for example by showing another toast and overwriting action_. Moving the callback out guarantees it runs once, and dismiss() clears the title, turns transparency back on and clears the mask. As a result, clicks during the fade-out go straight through. showLoading and dismiss both clear any leftover title and callback, so a later loading HUD or plain toast is never clickable by accident.

Layout gets a small wrappedTextRect helper so cardRect() and paintEvent measure text the same way. The card adds the status with its gap of 8 and the title with a kActionGap of 6. A gap is added only when something sits above, which replaces the old hasImage check. The fallback to the 100×100 square, and the centred image, now apply only when both the status and the title are empty. The layout needs a shownActionTitle_, like shownStatus_, so the fading-out card keeps its size and text. The title is drawn underlined in the border colour, or in the foreground colour if no border is set.

The test should check that a click beside the card reaches the button below and leaves the action unrun. A click at the card's centre should hit the HUD, run the action once and hide it, with actionTitle() empty afterwards. During the fade a second click must not reach the HUD or run the action again. A plain toast that follows should not take clicks. An action toast left alone should hide itself after the timer and not run its action.